When the ledger sits in a folder the program may not write to, its behaviour has never been checked. In that case the ledger cannot create its WAL files there, and it cannot create itself either. What should happen is this: the operator is told exactly once that the ledger cannot be opened and that sessions will be added as soon as it is usable, and the session is kept waiting rather than lost. The folder and any existing ledger file must stay exactly as they were. This must hold both with and without an existing ledger, including when the tests run as root.

The test suite opens the ledger in a temporary working folder through `OuvrirRegistre(NomRegistre())` and records sessions. It checks the contents with `Contenu()`, and `pasUnFichier` already covers the case where something other than a file sits under the ledger's name. Nothing covers a folder without write permission. I still need to look at how the ledger code reacts there. It probably needs to stop creating side files or leaving a half-made ledger behind, and it should report only once even though both the opening and the later `NoterSeance` could each complain.

Simply `chmod`-ing the folder to 0555 inside the test process is not enough. When the suite runs as root, permission bits are ignored and the test would pass without testing anything. Dropping privileges in the test process itself would spoil every test that runs afterwards. So I run a child process without privileges instead, through a helper, `LancerSansPrivileges`, that takes the folder and arguments and returns whether it launched, its exit code and its output. If the launcher tool (setpriv) is missing, the test skips rather than fails. The folder is put back to 0755 before that skip check, so the temporary folder can still be cleaned up either way.

This means the test binary must act as its own child. `QTEST_GUILESS_MAIN` gives way to a hand-written `main` that builds a `QCoreApplication`. When it gets exactly one argument, `--lecture-seule`, it runs `EnfantLectureSeule` and returns. Otherwise it runs `QTest::qExec` as before. The child opens the ledger, prints each message with an "O " prefix, and records one session on post 6 from 9:00 to 9:30. It prints any warning from `NoterSeance`, then prints `SeancesEnAttente()` as "A <n>". Plain printed lines are easier for the parent to read than any shared state would be. This needs `<cstdio>`, `<cstring>` and `<sys/stat.h>`.

Two cases are data rows. In the second there is no ledger at all. In the first an existing ledger is created in-process: one session is recorded and the ledger is closed with `CloreRegistre`. Its file is then made 0666, so the file itself stays writable and only the folder blocks the WAL files. Any other files left in the folder are removed, so the "before" listing holds only the ledger. The test captures that listing, including hidden entries, along with the ledger's bytes, then locks the folder.

The test then requires the following. The child exits with 0. Its output has exactly two lines. The first starts with "O Le registre Tavelis.sqlite ne peut être ouvert : " and contains "seront ajoutées au registre dès qu'il sera utilisable". The second is "A 1", meaning the session is waiting rather than dropped. Requiring exactly two lines is what enforces "told once": a second warning from `NoterSeance` would break it. Afterwards the folder listing must equal the earlier one and the ledger's bytes must be unchanged. In the "sans registre" row, I still need to check that reading the missing file gives the same empty result both times.

One thing worth care is that the child resolves `NomRegistre()` relative to the folder it is started in. So the helper must set that folder as the child's working directory. That also needs checking in the helper itself.